Several sources wrap function signatures, calls and expressions at a narrower width than the project's formatter now uses. This gives uneven, needlessly split lines that produce noisy diffs. The code should be reformatted to the current column limit, with no change in behavior.

Right now WriterPool::MakePicture breaks its parameters after xmax, even though ymax fits on the first line within the wider column limit the formatter now applies. The same narrow wrapping shows up in the CallMakePicture override declarations, the recording test double, CardXml, CallAddGlyph and CallMakeText. Going the other way, some lines such as ObjectComponent::Scale and a few long test expressions are too long and need splitting. My guess is that they were all formatted by hand or under an older setting. The clean fix is to run the formatter across the affected files, not to hand-tune single lines, so the whole tree matches one configuration.

Only whitespace and line breaks change here. Parameter order, types, default arguments like width 390 and bgColor "16777215", and the WriterInteger conversions all stay as they are. No new test is needed. The existing suites just have to compile and pass unchanged, which confirms the behavior is the same.